Loading spinners across the app keep animating even while they sit on a hidden stack page, inside a hidden widget, or on a screen that is not showing. That wastes CPU and redraw work in the background. Spinners should only animate while they are actually visible on screen. The behaviour is wanted everywhere spinners are used: login, accounts, sidebar, message list, reading pane, add-account, root router and analytics.

Today each screen creates a plain Gtk::Spinner and calls start() or stop(), or sets property_active directly as ReadingPane::showState does. In LoginScreen::refresh the spinner is started whenever the state is busy. Nothing ties the active flag to whether the widget is mapped, so a spinner that has been unmapped keeps its animation running. Patching each call site to also check visibility would repeat the same logic in a dozen places and still miss map and unmap events that happen later.

So I'll make a small Spinner subclass in core/ui/widgets.h. It stores the requested state and derives the active flag from "requested and get_mapped()". It re-evaluates in setSpinning, on_map and on_unmap, and only writes property_active when the value actually changes. Every call site then uses setSpinning(true/false) in place of start and stop, and headers that hold Spinner members need the include. A test should check three cases: a spinner that has been asked to spin stays inactive while unmapped, becomes active on map, and goes inactive again on unmap.